The clipboard code (copying the working picture out, pasting a packed DIB, bitmap or enhanced metafile in) sits in the same namespace as the low-level image library: Dib, BMP reading and writing, and the image errors. It depends on the editing host, the owner window and the toolkit's clipboard session, so the image library looks as if it owns application behaviour. The clipboard code, along with printing and output, should move into a separate namespace for editing features. It should keep using the image library openly and behave exactly as it does now.

Today this file opens namespace hueloom::image and refers to the image library by bare names: Dib, ImageError, writeBmp, readBmp, createBitmap, dibFromBitmap, withPictureMemory and outOfMemoryMessage. ImageClipboard, which works through host_.workingImage(), host_.owner(), host_.forgetUndo() and host_.replaceWorkingImage(), is declared next to the picture format code. The helpers metafilePixelSize, pictureFromPackedDib and pictureFromMetafile sit outside the anonymous namespace, so they belong to the image namespace too. That is the problem. The layer that knows about windows, undo and the clipboard is filed as part of the picture library.

I am moving the whole file into hueloom::editing and writing image:: wherever it reaches into the library. I could put a using-directive for the image namespace at the top. It would be shorter, but it would hide the boundary this move is meant to make visible. With explicit qualification, every dependency on the library can be read and searched for. ImagePrint and the image output code get the same treatment, so the three editing features end up in one namespace.

One point needs care. Several functions here take a parameter called image (paletteOf, handPackedDib), and mnuCopyBMPClick declares a local `const image::Dib* image`. Lookup of a name followed by :: only considers namespaces, types and templates. So image::writeBmp(image) and image::createBitmap(*image) still find the namespace, even with a variable of that name in scope. I keep those names rather than renaming, so the behaviour stays the same and the edit stays small. kUnsupported stays unqualified. I still need to check where it is declared, and whether it is visible from the editing namespace or must be moved or qualified. In the print file, toBpp24 and dibInfo are called unqualified. They are probably found through argument-dependent lookup on image::Dib, but I want to confirm that rather than rely on it by accident.

Behaviour must not drift. The messages thrown stay the same strings, and so do the metafile size checks. Those checks reject a non-positive size, either side over 32767, or an area over 64LL << 20. The packed-DIB path still adds the 14-byte file header and still reports out-of-memory through outOfMemoryMessage. The exception type is still image::ImageError, so whatever catches it higher up keeps working without change.

The header that declares ImageClipboard has to move to hueloom::editing as well. The same goes for any header declaring pictureFromPackedDib, pictureFromMetafile or metafilePixelSize, because those are not file-local. Every caller that names these through hueloom::image needs updating: the form that owns the clipboard, print and output objects, and any tests that call the packed-DIB or metafile helpers directly. I also need to check that nothing else gains an ambiguous bare Dib once these files leave the image namespace.

Tests should show that the move changed nothing observable. A malformed packed DIB, such as one too short or with a header describing an impossible size, should still throw image::ImageError with the unsupported message. A valid one should round-trip with writeBmp to the same pixels and palette. A metafile whose frame works out beyond the limits should be rejected, and one within them should come out at the computed size, with white pixels and a zero fourth byte. The tests must reach the helpers under their new hueloom::editing names, which also checks that no declaration was left behind in the old namespace.